The screenshot tool always exits with status 0, even when some entries produce no view or an empty one. Scripts and CI that run it cannot tell that pictures are missing. It should exit with a non-zero status whenever any entry fails.

Right now the loop runs over the "Normal" and "Modern" themes and over the entries. When a view is null or has zero width or height, it prints "no view or an empty one" to std::cerr and continues. The function then prints how many pictures were written and returns 0 no matter what. So a partial run looks like a success to any caller that checks the exit status. The only trace is a stderr line that automation probably never reads.

I'll keep a `failed` counter next to `written` and increment it in that skip branch. At the end I'll return 1 if anything failed and 0 otherwise. I want the loop to keep going rather than stop at the first failure, so one run still writes every picture it can and lists every broken entry. The summary line stays the same. Other error paths in the function, such as writing the image file, may also need to count as failures; that still needs a look. A test should check for exit status 1 when an entry yields an empty view and 0 when all succeed.